Closing a physics scene with many bodies is slow. Each body that leaves the world searches the whole registry, and it also scans every contact record, so tearing down a large scene costs quadratic time. Bodies should leave in constant time, in any order. The registry has to stay consistent, and closing the world must still detach exactly the bodies that are left.

Right now nBulletWorld::Unregister calls std::remove over m_items, which is linear per body. It then walks every ContactRecord and clears any side naming the item. When a scene closes, every body unregisters, so the total work grows quadratically. To fix the registry, I'll have each nBulletPhysicItem store its index, set in Register. Unregister can then swap the back item into the vacated slot, fix that item's index, and pop. Before touching the registry, it checks that the index is in bounds and that the slot really holds this item, so an item that is not registered leaves the registry untouched. The item header needs nBulletWorld as a friend for this.

For the contact scan, I'll count on the body the records that name it without holding it, which is the non-retained HeldItem case. HeldItem's constructor and destructor adjust that count. Unregister then skips the scan when the count is zero and decrements the count for each side it clears. Retained bodies can't die under the records, so they never need the scan.

A test should remove bodies in scattered orders and check that the collision-object count matches after each round. It should also check that Bullet's list of non-static bodies stays consistent, that the survivors still simulate, and that Close detaches each remaining body once.